The bridge benchmark reports per-call latency for the product shell and for a bare WebKit view, but the numbers are not trustworthy. The page's timer is coarse, about a millisecond, while a single bridge call is much faster, so individual timings collapse to zero or one tick and the median and p99 values are mostly quantization noise. I want per-call figures that reflect real latency, so the shell-versus-bare comparison means something.

Today `measure` runs 50 warm-up calls and then times each of `n` calls on its own with `performance.now()`, pushing every single-call duration. It then takes the median and the 99th percentile, converted to microseconds. Both commands run with n = 2000. The trouble is resolution. In this web view `performance.now()` seems to tick at roughly a millisecond, and one `invoke` round trip is probably well under that. So most samples read as 0 and a few read as one tick, and the reported median_us and p99_us say more about the clock than about the bridge.

The fix is to time a batch of consecutive awaited calls and divide by the batch size, so each sample is a mean per-call figure that is much larger than a tick. I'll use 25 calls per batch and 200 batches, which comes to 5000 timed calls per command, compared with 2000 now. I'm not trying to get a finer clock. Reduced timer precision in the page is deliberate, and nothing suggests it can be turned off from here. Batching does smooth out single-call outliers, so p99 now means the 99th percentile of batch means, not of individual calls. I'll say so in the header comment: each figure is per call, from batches of 25. With 200 batches the p99 index is 198, which is still inside the array.

The JSON output keeps the same shape and keys, so run.sh and its ratio step probably need no change, but I should check that nothing downstream depends on the sample count. To check the result, I expect medians that are no longer exact multiples of the timer tick, and a stable shell/bare ratio across repeated runs.